When the perspective board bundle is missing and I pick a perspective board in Options, the game falls back to the flat board. It still swaps my piece set 0 or 3 for set 1, and the board list keeps showing the board I picked. The piece set should stay as it was, and the list should show the board actually in use.

Right now setBoardStyle stores the requested style and checks IsPerspectiveStyle on it before LoadBoard runs. If the set is 0 or 3, it forces PieceSet to 1. LoadBoard then falls back to style 0 when the board bundle is missing, so the forced set swap rests on a board that is never shown. I will call LoadBoard first and test the style it leaves behind. Only when that style is really perspective do I switch to set 1, and then I call LoadPieces, since the set changed after loading. Whether LoadBoard also reloads pieces needs a look.

The options window has the same gap. OnBoardChanged should base the RadioSet enabling on m_values.BoardStyle after Apply, not on the requested style. OpenOptions should report a differing m_settings.BoardStyle back through BoardStyleTaken, which updates the combo box with signals blocked. A test with the bundles missing should choose set 3 and then board 12. It should expect the missing-file message, BoardStyle 0, the list at index 0, PieceSet still 3, and sets 0 and 3 enabled.